When the program is ended by SIGTERM, for example at logout or by `kill`, nobody is there to answer its boxes. Today the exit routine still asks for confirmation. Any message or input box that is open or that comes up later waits forever, so the program hangs or gets killed with the database and work folders in an unknown state. The program should end by itself with status 0 when no one can answer. Any open modal box should close as its Esc would, and later boxes should get that same answer. Jobs such as an import should stop cleanly, and the editor's unsaved typing should be kept for the next start.

Right now `RunExitRoutine` first calls `ConfirmExit(mainWindow)` and returns `ExitStep::Refused` if the user says no. Only after that does it look at the `MainHold`: if there is no hold or no jobs it calls `endProgramNow`, and otherwise it stops each job through `job.stop` and returns `ExitStep::Waiting`. For a signal-driven end, the confirmation is the problem. It is a box, and without a user it never returns. Any modal box already open also has its own event loop, and that loop keeps blocking until the box closes.

I want to split the routine. The part that runs after confirmation goes into an internal `endThroughJobs`. `RunExitRoutine` keeps its current behaviour: confirm first, then `endThroughJobs`. The new `RunExitRoutineUnasked` skips the question, marks the hold as quitting with `setQuitting()` when there is one, and then goes the same way. I could add a flag to `RunExitRoutine` instead, but a separate entry point keeps the ordinary call sites unchanged and makes it clear which one has no question in it. On the frmMain side, `Form_Unload` and the new `endUnattended` both pass their result to a shared `followExit`. `endUnattended` returns early when an exit is already waiting on its jobs, so a "是" the user gave earlier still stands.

Boxes also need a separate step, `AnswerBoxesUnattended`. It installs msg-box and input-box handlers that log a warning and answer the way Esc would. For an input box that means cancel. For a message box, `escapeAnswer` maps the low three style bits: Cancel when the style has a cancel button, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. Then it goes through the visible modal `QDialog`s at top level and closes each one. A `QMessageBox` with an escape button gets that button clicked; any other dialog gets `reject()`. Their nested loops only return after this function has returned, so the code that opened each box then reads the answer it expects.

There are some edge cases. `QProgressDialog` has to be left alone, because the job machinery that the exit waits on owns those dialogs. I collect the dialogs as `QPointer`s before closing any of them, because closing one can destroy another, and I skip any pointer that has gone null. The handlers are installed before anything is closed, so a box that comes up while another one is unwinding is answered at once and does not block.

For testing, the program should run in three states: idle, with unsaved typing in the editor, and in the middle of an import. After it gets SIGTERM, each run must end normally with exit code 0. The database must be byte-identical to its state before the run and must pass `integrity_check`. No work folders should be left behind. In the typing case, the one exception is a kept-edit journal note, and the typing itself is saved in a page under the project's unsaved-changes folder.